In the data-case test table, the two option strings for calculated runs repeat the same session options and differ only in the dependent variable type (crude rate or proportion). The two export-option strings are each used by one case only, yet they sit in named file-scope constants away from that case. Readers have to jump back and forth to see what a case runs with, and adding another dependent variable type would mean copying the whole block again. The shared calculated-run options should be written once, with only the type varying. Each case should show its own export options where it is defined. Test behaviour must not change.

Right now the table of DataCase entries relies on four file-scope constants. kCalculated and kProportions both spell out "maximum kinkmarks = 1", "num permutations = 9" and "run type = calculated", and only the "dependent variable type" value differs. kColumns and kColumnsOneHeader hold export options, and each is referenced by exactly one case. kCount2005 and kNoCount2005 are shared by several cases, so those two constants are fine as they are.

The table entries are aggregates whose fields are plain const char pointers, so every option text has to be a string literal or a static array. A helper function that builds a std::string can't go in there. A constexpr char array also can't be joined with a varying piece at compile time without extra machinery. The simplest way to keep the shared text in one place and still produce a single literal is adjacent string-literal concatenation through a small function-like macro that takes the type as a literal argument. I'll #undef it right after the table so it doesn't leak into the rest of the file. For the two export-option strings, a shared helper buys nothing because each is used once. I'll write them inline in their cases, as the neighbouring cases already do with their own export options.

The main risk is a silent change in the generated text, since the session-options parser sees exactly these bytes. The concatenated pieces have to produce "num permutations = 9\nrun type = calculated\ndependent variable type = " followed by the type and a trailing newline, identical to the old constants. Splitting the literal in the middle of a line, as around the "9", is harmless because concatenation happens before the literal is used. The inlined export strings must keep their exact content, including "output by-group headers = false" and "remove best fit flags = false". I also need to make sure nothing outside the table still refers to the four removed names. That probably holds, but I'll grep for them before removing them.

No new test is needed because this is a pure refactor. The existing cases are the check: "refused computed crude rates without export options", "refused proportions, one column per model" and "refused rates, one column per model" should still produce the same expected fragments of out.dataexport.txt. If any of them fails, it means the option text changed by a byte.